When opening a port fails, the byte pipe only reports false, so the caller has no idea whether the device was missing, access was denied, or the requested settings were refused. That leaves users with nothing useful to show. After a failed open, the caller should be able to ask why it failed and get the port's own words, such as "Permission denied" or "No such file or directory". Failures should stay silent in the log. A sensible fallback is needed when the port gives no reason, and after a successful open there should be no reason at all.

Right now `OpenPort` has three ways to fail, and all of them return false the same way. `CreatePort` can hand back nothing. `Open` on the port can refuse. `Configure` can refuse, in which case the port is closed first so the device is not held exclusively with nobody reading it. Nothing is written to the log on any of these paths, and the existing test asserts exactly that. The port may know why it failed, but that knowledge goes nowhere: the bool drops it.

One option is to log the reason. That would break the silence the tests rely on and still would not give the reason to the caller. Another is to change `OpenPort` to return a string or an error code, but that would touch every caller. I prefer to keep the bool and record the reason in the subscription, next to `port`, under the shared lock. A const accessor, `OpenFailure`, returns it. It takes the same recursive lock as `Send` and `IsPortOpen`, so it can be called from any thread, and the thread-rules comment in the header needs to mention it. A small private `Failed(reason)` stores the reason and returns false, which keeps each failure exit to a single line.

Each path needs its own text. If no port can be created, I record "unknown port type". If `Open` refuses, I take the port's `FailureReason()`. In the configure path, I must read `FailureReason()` before calling `Close()`, because closing could overwrite or clear it. Some port kinds may not explain themselves, so an empty reason becomes "cannot be opened". The stored reason is cleared at the start of every `OpenPort`, so a successful open afterwards reports an empty string and an old reason does not linger.

The scripted port in the test file has to report reasons the same way a real port would. `PortJournal` gets a `reason` string and a `noPort` flag, and `CreatePort` returns nullptr when `noPort` is set. `Open` and `Configure` call `ClearFailure()` after recording what they were asked. When they refuse, they return `Fail(journal->reason)`. I expect `Fail` to return false, so the expression reads naturally. It is worth confirming that the port interface offers these helpers with exactly that behaviour.

The tests should pin down each case. A refused open with "Permission denied" must report that text. A refused configure must report its own reason; I use 12345 baud so the message reads plausibly. A refusal with an empty reason must fall back to "cannot be opened". A missing port type must give "unknown port type". Across all of these the log must still be empty, and a final successful open must bring `OpenFailure()` back to "".

I also want a test on real ports through a plain `CBytePipeSubscription`, so that the actual serial and TCP implementations are shown to pass their reasons through. Opening "/nonexistent/ttyUSB0" should give "No such file or directory". A TCP name with port 0 should give the range message, "the port is not a number from 1 to 65535". Those exact strings depend on how the real ports word their failures, so they need checking against those implementations.